Some host API methods take a list of enumeration cases as an argument, for example a set of data types or media types. The argument decoder can only read a single enumeration case. A list argument therefore cannot be decoded and checked the same way. Each element should be validated, and a clear failure should be reported when the list is malformed.

PigeonArguments already offers a template accessor for one enumeration. It decodes value(index) through enumerationFromValue<E> and calls fail with "a case of" followed by PigeonEnumeration<E>::name when decoding doesn't succeed. Handlers that receive a list of cases would otherwise have to walk the raw list themselves and repeat that error handling. I'd rather add a sibling template that returns a std::vector<E>, which needs the vector header. It reads the argument with asList(), fails if that isn't a list, then decodes each element with the same enumerationFromValue<E> and collects the results.

Both failure cases should report "a list of" plus the enumeration name at the argument's index. That way a non-list value and a list holding an unknown case read the same to the caller. An empty list is valid and yields an empty vector. Handlers that take such lists, probably the web view delegate code, still need a look so they use this accessor. Tests should cover a good list decoding in order, an empty list, a non-list argument, and a list with one bad element.